Tests of the spare-files holding folder need to control where that folder lands. Today it always goes beside the log folder, where the engine can see it. Once it moves to the system temporary folder, the tests need a way to point TMPDIR at a folder they own, for as long as one test runs, and then put it back.

This header has TempFolder, which makes a fresh folder under the system temporary folder and removes it. Nothing here changes the process's temporary folder itself. The holding place in SpareFiles::Open will be chosen through std::filesystem::temp_directory_path when that is on the same device as the log folder, and it probably reads TMPDIR. Without an override, the tests would look in the real /tmp, where other processes also leave entries, and could not count holding folders exactly. So I add a small RAII guard. It saves any existing TMPDIR, creates the given folder, and sets TMPDIR to it. On destruction it restores the old value, or unsets TMPDIR if there was none. The guard is non-copyable, so the restore runs only once.

One limit: an empty TMPDIR that was set before is indistinguishable from an unset one, so it is restored as unset. That seems acceptable for tests. The guard must outlive the death-test fork, so the child inherits the variable.

The tests then place the guard in the test root's "tmp" folder. They check for exactly one holding folder while files are held, and for none after Drop. After a SIGTERM the folder should be gone. After a SIGKILL it should remain, and the next Open should clear it. This header needs cstdlib for getenv.